Serial port enumeration is tied to the COM automation layer, so the command-line tools and shared port code cannot use it. It should become a platform-level facility that any component can call, and it should return an empty list on platforms without a Windows registry. The registry-backed tests must keep passing.

Today this test includes the serial port list header from the automation folder. That code lives in korvane::com, reads names from the serial device map under a registry key through SerialPortNamesFrom, and is used by CWCEPortSet::EnumPorts to build serial PortDescriptors. I am moving the list into a platform location in plain korvane. Windows keeps the registry reader, other platforms get a stub that returns nothing, and the descriptor-building loop moves into the shared port code so the COM object only appends. The test sits in korvane::com::test, which is nested inside korvane. Unqualified calls should therefore still resolve after the namespace change, so all it needs here is the new include path.

SortPortNames no longer sits beside the reader. The test's header comment promises names in reading order, so I need to check where that ordering now happens before I trust the ordering assertions. The reflowed RegCreateKeyExA assertion is formatting only. The tests should still check buffer bounds and the order of the names.